The bus front of an exported driver object keeps its own released flag and a MarkReleased call just so its fast status answer can refuse to reply after release. That state duplicates guarantees the object already has. The front should be simpler, with no separate release bookkeeping, and should keep answering status polls exactly as correctly as it does now.

StatusAnswer answers short status requests directly from the D-Bus thread. It does so only when the call comes from D-Bus, the forwarder is idle, the caller is the owning service, and the request is short. It also checks an atomic FReleased, which the main thread sets through MarkReleased. That check adds nothing. A release only happens through a forwarded call (Release itself, or the end of a call that asked for release), when the owner leaves the bus, or at exit. So a released object's front never reaches this path with a poll from its owner. I drop the flag, MarkReleased, and the atomic include from the header, and I explain the reasoning in a comment next to the guard.

Callers of MarkReleased on the main thread need to go too. Those call sites still need a look. Tests should pin down two things. A poll that arrives while a forwarded call is pending goes to the main thread. After the owner releases the object or leaves, no poll is answered by the front.